The upload and download help texts do not match what the tools do. The upload help says only that a file with a line longer than 4096 characters is not sent, but says nothing of what happens when the text comes from standard input. The download help lists exit codes 130 and 143 but not 129 after SIGHUP. Also, when a file with only LF line ends is refused as one overlong line, the user gets no hint that LF line ends are the cause. The help should be accurate and that refusal should explain itself.

In commandeUpload, the LF warning is printed only when bilan.seulementLF is set, --lf was not given and total is zero. total stays zero when no announcement came, which is the standard-input case, because line ends are only known after reading. A file of LF-only line ends that is read without --lf parses as one huge line. televerser's pre-scan with Apercu finds that line as too long and sets the error without calling envoi.annonce. It also never copies source.seulementLF() into the bilan. So the user sees a "line too long" refusal and no word about LF, which is the real cause. I set bilan.seulementLF from the source right after the scan, before choosing between refusal and announcement. The existing condition in commandeUpload then covers the refused file too. I only extend the comment there to say so, instead of adding a second warning path.

In the streaming path for standard input, the reported line number for an overlong line is compteurLignes_ + 1. That is probably one past the line actually being assembled. I'll check how compteurLignes_ advances and report compteurLignes_ itself. For standard input, the lines before the overlong one have already gone out and sending stops there. For a file, nothing is sent. The upload help should say both. The download help should list 129 for SIGHUP alongside 130 and 143. I still want to confirm that the download command really maps SIGHUP to 129. The comment on the download file also needs to say that both the window and zor-cli leave the file untouched until the end, with immediate emptying as the other mode.

Tests should pin three things. First, an LF-only file over the limit, sent without --lf, gets the line-too-long refusal and also the LF warning. Second, an overlong line on standard input reports the correct line number, and only the earlier lines are sent. Third, a file with one overlong line sends nothing.